The framework classes the viewer builds on (windows, dialogs, device contexts, buttons, list boxes, the back buffer, the app object and the Afx helpers) sit in the global namespace, where they look like MFC names and can collide with other headers. They should be used through the framework's fw namespace everywhere, including the picture pane, the main dialogs, the benchmarks and the test fixtures. Separately, every caller of the pane's DrawPicture passes true for its fill flag, so the flag is noise. DrawPicture should always blacken the pane before drawing.

The picture pane holds a reference to the left column as a plain CWnd, opens a CClientDC to load a BMP, and keeps a CBackBuffer, all unqualified. Once the framework types are reached only through fw, these need the fw:: prefix. That covers the constructor parameter and m_leftColumn in the pane's header and source, the CClientDC in ShowEntry, and m_backBuffer. The same rename runs through CViewerDlg (its CDialog base, message map, constructor, DoDataExchange, the button member, and the AfxGetInstanceHandle, AfxGetModuleFilePath and AfxLoadString calls), CAboutDlg, the benchmark's CWinApp and CClientDC uses and its ModalScript lambdas, and the test's PlainWindow. Other files probably need the same treatment, and the build will find any I miss.

DrawPicture(HDC, bool fill, Decoder) only blackens the pane rect with ExtTextOutA and ETO_OPAQUE when fill is set. The callers I can see are Paint, DrawPreview and the benchmark's ProfilePluginPicture, and all of them pass true. A flag that is never false only invites confusion, so I am dropping it and making the fill unconditional. I could keep a default argument instead, but that would leave a mode nobody uses. The fill still happens after the OwnerWindow null check and before the IsNone early return, so a pane with no picture still goes black. The header comment changes to say that the pane is always blackened.

One side effect to keep in mind: DrawPreview fills the pane again after Paint has already drawn m_shown. This matches today's behaviour, since both calls passed true before. Tests should check that DrawPicture with a none decoder leaves the pane rect black, and that the benchmark and the pane tests compile and run against the fw-qualified types with the two-argument DrawPicture.